The mphost command line can describe, run and validate a module library, but it has no way to produce LV2 plugins from one. The mplv2 library can generate LV2 bundles, but users have no command to reach it. mphost should offer an `lv2` subcommand, with its own options, that turns a module library into LV2 output.

Today main builds the CLI app with describe handled inline, then registers run and validate through their own helpers, addRunCommand and addValidateCommand, each filling an options struct. After parsing, it checks each subcommand in turn and dispatches, inside a try block that reports HostError as "mphost: ...". I follow that same pattern rather than parsing LV2 options inline in main. The generator's options type, mplv2::Lv2GeneratorOptions, belongs to the mplv2 library. The CLI wiring goes in a new Lv2Command.h under mphost, with addLv2Command and runLv2Command, just as run has its own header. The header comment changes to name lv2 and mplv2.

Dispatch goes after the run check and inside the same try, so a HostError from generation is reported the same way. The build has to link mplv2 into mphost. Lv2Command itself still needs writing, and it needs a test. The test should show that `mphost lv2` parses its options, reaches the generator, and returns its exit code. It should also check that a failing library produces the usual "mphost:" error line.